When a deal is given up during the bidding, the history record stores no digger and a bid of 0. The record should instead name the highest bidder so far, or the first bidder at 1 point when nobody has bid yet, just as if every seat had passed. Replays and statistics should stay consistent with that.

Today DealRecorder::Finish treats the bidding as over only when s.m_bidTurns is at least 3 and m_digger is a real seat. In every other case it writes digger and diggerBid as 0. So a deal forfeited partway through the bids loses who was leading. The replayer in turn insists on zeros there. I want the record to name the highest bidder so far, and when nobody has bid, s.m_firstSeat at 1. That matches the replayer's existing "nobody bid" rule. I key this on whether anyone has bid (m_digger in 1..3 and m_bid at least 1), not on m_bidTurns, because a forfeit with three turns already taken goes through the same rule.

The replayer has to accept this. It should apply the first-bidder fallback before comparing against the record, and reject a record whose digger is 0. It should stop before the bottom cards whenever the bidding has not ended. The history figures should count digger and defender rates only for deals whose bidding ended, so forfeits mid-bid don't skew them. The tests should pin the cases of no bids, a single pass, a pass then 2, and a 1 then a pass. Each should replay consistently.